On listing pages, every picture thumbnail is marked lazy, so even the ones on the first screen only start loading after layout. That visibly delays the first thumbnails a user sees on both phones and desktops. The first screenful of thumbnails should start loading as the page is read, while the rest stay lazy.

Right now RowWriter writes every picture entry as an img with loading="lazy", width and height 256, and a src built from the entry's link plus the thumbnail preview query. Lazy images are not requested until the browser has laid the page out. For the ones already on screen that wait buys nothing and just pushes back when they appear. The browser already fetches lazy images near the viewport by itself, so the only win is in fetching the first visible ones early.

I'll keep a running count of pictures in RowWriter, as a member next to offsets_ that starts at zero. Pictures below a fixed threshold get loading="eager" and the rest stay lazy. The threshold is 18, which covers roughly the first screen of a phone (five lines of three) and of a desktop (three lines of six). Because the count lives on the writer, it runs across chunks rather than resetting in each one. Non-picture rows don't advance it. The rest of the img markup stays the same. A test should check that in a listing with more than 18 pictures, exactly the first 18 imgs are eager and the later ones are lazy, including when the listing spans several chunks.